The benchmark growth goal currently judges the project's time growth across sizes on its own. Part of any growth comes from the work itself, which the baseline also does. So rows fail or pass for the wrong reason. The goal should compare growth against the baseline's growth over the same sizes, and the output should show that comparison.

PrintBenchLines computes growth for the project side only. The project median at the current size is divided by its median at the previous size (with growthPerSize) or at the first size, and the verdict is "short" when that raw growth exceeds maxGrowth. Bigger inputs take longer for both sides, so a row can exceed the bound even when the project scales exactly like the baseline. I'll pull the per-side growth computation into a small helper that takes the medians map and two sizes. I'll apply it to both project and baseline, then divide the two to get a relative growth. The goal check uses that relative figure, and GoalText says "x base" so the bound reads correctly.

Edge cases: the error verdict still fires when growth is missing. When a growth goal is set, a missing relative growth also makes it an error. A zero or missing baseline growth therefore falls under that rule. The two extra fields go at the end of each line, so the existing column positions stay put. scripts/bench probably needs a look to read them. A test should pin the verdict when both sides grow alike and when only the project grows.